Parts of this header don't match the brace and line-break style used elsewhere in the project. An enum, a constructor and an inline operator are each crammed onto single lines. I want the header laid out consistently, with no change in behaviour, so formatter checks stay quiet and future diffs contain only real edits.

Today `EnvCmd` opens its brace on the same line as the declaration. The four-argument `Uid` constructor packs its whole initializer list and empty body into one line. `operator!=` is a one-line inline function. None of this is wrong, but it differs from the layout the formatter probably now enforces: braces on their own line for type and function definitions, initializer lists split with one leading-comma member per line, and short function bodies expanded. In the same sweep, the `wireKey` expression in the matching source file moves its `|` operators to the ends of lines, so this is probably a project-wide reformat.

I am only re-flowing this header, not editing it. Initialization order stays cmd, channel, index, param. The `Uid` members, `WireSize`, `RecordName`, `qHash` and the stream operators keep their current forms. The `connect` calls elsewhere that gain a context object are a real change to connection type, so they need separate review. For this header, the check is that everything builds and the existing tests pass unchanged, and that running the formatter over the file produces no further changes.